When the costing of a culture cannot read the recorded work, its message says where in two different forms. A bad table says only "Tabelle \"Personal\"" and an unopenable database says "Datenbank \"...\"". Neither form matches how the calculation names its other inputs. The message should name the table and the file path in the one common form, so users can see which enterprise file is at fault.

Today KulturArbeitenLesen fills `fehler` with just the table name through its `nichtLesbar` lambda. For a date that is no date it writes "Tabelle \"Taetigkeiten\": das Datum ... ist kein Datum". KulturArbeitenLaden writes "Datenbank \"<path>\"" when the database will not open. The calculation's UngelesenMelden lists every input, with its grund in brackets when it has one, and the others already read like "Tabelle \"Vantel\", Datei: ...". So the recorded work stands out, and with a table-only grund the user does not learn which file it is. I'll add a small `ort` helper that builds "Tabelle \"X\", Datei: " plus datenbank.path(). Both the unreadable-table case and the bad-date case ("; das Datum \"abc\" ist kein Datum") will use it. The open failure becomes "Datei: <path>".

The header comments must describe these forms, and so must the existing test for 31.02.2024, which should expect the path of AktuellerBetrieb. The calculation test should also check that the recorded work appears as "die erfassten Arbeiten der Kultur (Datei: ". That covers the case where a damaged Morvin5 file blocks it after another input failed first. When no culture is selected, `fehler` stays empty.